FAT volumes have no deep search today. Folders whose directory entries are no longer linked from the tree stay unfound. A deep search is wanted that finds folders anywhere in the data region, from their "." and ".." entries. Its finds should be marked deep and inferred, and laid out together with the live files the normal search already met.

The FAT state holds the boot sector, the table and the backup boot sector. The live entries the normal search collects exist only as a local inside ScanFatVolume, so they die when the search returns. A deep search that runs afterwards has to lay out its finds again together with those live files. The state is the place that outlives both calls, so I give FatVolumeState a unique_ptr to LiveEntries. I forward-declare LiveEntries in the header so this header does not pull in the scanner's types. That makes the implicit destructor unusable wherever the type is incomplete. So the constructor and destructor go out of line in the engine source file and are defaulted there, and copying is deleted.

ScanFatVolume will allocate the live set with nothrow and return kErrNoMemory on failure, so it can be handed to the state. EndSearch then has to reset it, so the memory does not linger past the search. A test should check three things: live is null after EndSearch, deep finds carry the deep and inferred flags, and folders skipped by first cluster do not appear twice.